Every CLI test file runs the command-line program with its own copy of the same QProcess start, wait and read-output code. Timeouts already differ between files, and fixes have to be made in several places. The tests should run the program through one common path, and every test should still see the exit status, stdout and stderr it sees today.

In this test fixture, cli() builds a QProcess, starts TAVRIN_CLI with "--db" and the database path followed by the arguments, and calls EXPECT_TRUE on waitForFinished(30000). It then returns the exit code together with stdout and stderr, each decoded as UTF-8. The other CLI fixtures repeat the same steps with small differences: one waits 60000 ms, one also keeps the raw stdout bytes, and one sets an environment and waits through a WaitFor loop so the event loop keeps running. The plan and mode window tests also carry their own file read and write helpers.

I'll route everything through RunProgram in tests/support/files_and_programs.h. Its ProgramRun result carries status, raw out, err, and text() for the decoded stdout. The CliRun struct stays as it is, and only its fields are filled from the result. The helper has to accept an environment and keep the event loop running while it waits, so the test server in the data tests can still answer. With the 60 s wait gone, it probably needs a timeout long enough for the slow mode runs. Existing CLI assertions should keep passing unchanged.